The CLI keeps its own list of the message numbers the library can send, and with each number it keeps how many text arguments that message carries. It does the same for the tape-name reduction and the capacity rounding. These are hand-copied from the library and can silently drift when the library changes. The CLI should take the message numbers and their argument counts from the library's own definitions, so that only one place defines them. The message texts and the way missing or extra arguments are shown must stay as they are now.

Right now each MessageRow in the CLI's message-text table holds a raw number such as 6918 or 9234, a hand-written args count, and up to three format strings. FormatMessageText uses row->args to decide how many arguments to read. It uses the same count to decide when the shorter one_arg or no_args forms apply, and how many "?" placeholders fill the gaps. On top of this, the file exports KnownMessageNumbers, IsKnownMessage and MessageArgumentCount, which are all built from that table. The test has its own kLibraryNumbers array too, so the list of numbers exists in at least three places. The args count is a second copy of a fact that lives in the library.

The library now has rules/message_numbers.h with the kErr*/kMsg* constants, a kMessageCatalog of MessageShape entries (number and arguments), and LibraryMessageArguments, which returns -1 for a number it does not know. The library's own header already drops its local constants and includes that file instead. I will key the CLI rows on the same constants and drop the args field. Inside FormatMessageText, `wanted` becomes LibraryMessageArguments(number) when a row exists, and 2 when it does not. That keeps the old behaviour that an unknown number shows up to two arguments. Every later comparison against row->args then uses `wanted`, and so does the switch over the argument count.

I could keep the args column and add a test that it matches the catalog. That still leaves two copies to edit by hand. Taking the count from the library means the CLI cannot disagree with it. The only thing the CLI still owns is wording. The three query functions go away, because the catalog already answers those questions. I should check for other callers of KnownMessageNumbers, IsKnownMessage or MessageArgumentCount before removing them from the header; the <vector> include can go with them.

There is one edge case. The code falls back to 2 only when FindRow fails, so a number that has a CLI row but no catalog entry would get -1 as its count. The loop would read nothing, and the switch over `wanted` would probably fall through to whatever default it has, which needs a look. A test should make sure every row number is in the catalog, and that every catalog number has a row. The special case for a held volume keeps working unchanged once it compares against kErrVolume. 6920 and 6932 keep their several forms, since those live in the CLI rows and not in the count.

In the host session, the switch on raw 9234/9235/9236/9237/6920 moves to the named constants. The local ReducedTapeName goes in favour of the library's ReduceTapePrefix. The hand-written capacity rounding, "at least 256 KB, in steps of 64 KB", goes in favour of CapacityKbKept. Its argument becomes signed, so the parse moves from strtoull to strtoll and the values become int64_t.

The message-text test should loop over kMessageCatalog itself. For each entry it should check that the text carries "(korbr N)", has no "unknown message" and no "?", and contains the first and second arguments exactly when shape.arguments is at least 1 or 2. It should also check that the wording differs from number to number. The unknown-number test should assert that LibraryMessageArguments(6919) is -1 and that the fallback text stays "unknown message: x: y (korbr 6919)".